The simulated camera's frame rendering is too slow to keep up with the sensor's register frame period at realistic window sizes when noise is on. The sequential per-pixel normal generator and the per-frame scratch allocations cost a lot per frame. Rendering should become fast enough for a stream to keep its period. A frame must still be fully determined by its settings and noise seed, so tests can rebuild the exact frame a stream produced from its number. The output must be identical whichever processor path runs it.

Today Render makes a NormalSource seeded with the frame's noise seed. It draws deviates one after another: one 64-bit Random value is sliced into 12-bit table indices, five per draw. Because each pixel's deviate depends on all the generator state before it, the deviate loop is inherently serial. It cannot be vectorised, and no row's noise can be computed without first running through every earlier row. On top of that, Render allocates fresh mean, deviates and samples vectors on every call. The mean and quantise loops also index the per-parity arrays with c & 1, which compilers often decline to vectorise.

My plan is to make each deviate a pure function of the seed and the pixel's place in the frame. For each row I derive a 32-bit key from Random(seed ^ (row << 32)). Then I hash rowKey + p * golden-ratio with a small two-multiply, three-shift finaliser, one hash per pair of columns. The even column takes the top 12 bits of the hash. The odd column uses h >> 8 and relies on the table keeping only the low 12 bits. That loop is plain uint32 arithmetic over an array and vectorises; only the table gather stays scalar. I considered keeping a stream generator and just batching it, but that leaves the serial dependency in place. A counter-based hash also lets anyone reproduce a row on its own. The table itself moves to a free function Normals() so NormalRow can reach it.

The mean/sigma/quantise work goes into SampleRow, with the per-row terms gathered in a RowTerms struct. SampleRow copies that struct into a local, so the compiler need not assume that writes to the output alias it. Parity is picked with a ternary instead of an array index, which keeps the loops vectorisable. Both row kernels get target_clones("avx2","default") on GCC x86-64. The arithmetic has no fused multiply-add, so the AVX2 and default paths give bit-identical frames; that matters because seeds are meant to reproduce frames exactly. I leave clones out under Clang and under TSan/ASan, because the ifunc resolvers would run before the sanitizer runtime has initialised.

The scratch vectors become thread_local and are resized per call, so a streaming thread stops allocating once it has warmed up. The deviates and hashes vectors grow only when noise is on. SampleRow takes a null deviates pointer for a noiseless frame. I need to check the edge cases. With an odd width, (width + 1) / 2 pairs covers the last column. With zero rows or zero bytes, Render already returns early. The row index I feed to the hash is the frame-relative row, not y, so identical settings give identical noise regardless of window position. That is deliberate and consistent with determinism by seed.

This changes every noisy frame relative to the old generator. Any test or golden data that baked in specific noisy pixel values needs a look. The streamer side is changing alongside: it exposes NoiseSeedOfFrame so tests can re-render a frame by its number, and it recycles frame buffers. Render must therefore cope with an out buffer that already holds old content. It resizes and then overwrites every byte, so that is fine.

Tests should pin down several things. Rendering the same settings and seed twice gives identical bytes, and different seeds give different frames. The noise statistics stay roughly standard normal, so the mean and variance of flat-field pixels match the shot and read terms. Odd widths render correctly. The new stream test, where a slow host reads frames in pieces, checks each received frame against Render of its settings with NoiseSeedOfFrame of its number, which depends directly on this determinism.